The test harness can only launch the native Linux game binary. When the game under test is the Windows .exe, the harness should run it under Wine in the prepared work folder, so the same window and startup tests cover the Windows build as well.

At the moment, exec_game redirects stdin to the null device and stdout and stderr to the folder's files. It then builds argv from the binary followed by the arguments and calls execv on the binary path. That only works for a native executable. The Windows game has to go through wine, and wine needs its quieting environment variables. Under Wine the game probably also expects the .exe to sit beside its pictures, which is why make_work_folder now links it into the work folder as "krove-vestin.exe".

So when testing_windows_game() is true, I replace the command with windows_command, run on the work folder's .exe and the same args. I putenv each entry of wine_environment() into the child before exec. The strings come from a static vector, so the pointers stay valid. Because the command now starts with "wine" and not an absolute path, execv has to become execvp so PATH is searched. For the native case, execvp with a path that contains a slash behaves like execv. I keep the _exit(127) fallback for a failed exec. The existing window tests with a .exe binary should show whether the window appears and the exit codes still hold under Wine.